The unit tests carry duplicated fixtures and checks that add length without adding coverage. I want them trimmed so each behaviour is asserted once, reusing existing fixture data instead of declaring near-copies. This matters because the suite should stay quick to read and maintain. Every behaviour that is tested today must stay covered: color premultiplication, its opaque case and masking, nine-grid slicing, and font tag parsing.

In the ColorMath test, `PremultiplyAndMask` declares a separate `opaque` array, {1, 2, 3, 255}, only to check that `CColorMath::ToPremultiplied` returns false for one opaque pixel. The existing `rgba` fixture already contains an opaque pixel: the earlier call writes `out[2]` as 0xFF0A141E, so with four bytes per pixel it probably starts at `rgba + 8`. I can point the same call, with count 1 and mask 0, at `rgba + 8` and drop the extra array. The false result should not depend on the colour bytes, only on alpha being 255. I still need to confirm that the fixture's pixel stride really is four bytes.

The NineGrid test `CornersUnscaledEdgesStretchedInOrder` checks the full nine-piece output string for one simple grid. Before I delete it, I need to confirm that `HoleAndPaintRectFilter` and the tests after it still assert corner sizes, edge stretching and piece order. If they do not, I would lose that coverage. In the HTML tag tests, the three separate font field checks can become one combined condition, accepting less detailed failure messages.